The edit box loses track of the keyboard in several everyday situations. When the user clicks into the box, the caret should sit where the click landed, with nothing selected. When the user switches to another window and comes back, by Alt+Tab or because the window on top closes, the native EDIT should get the keyboard focus again, since the box still holds the framework's focus. Keys typed into the box should also reach the box's event delegates first, as they do for every other focused control, so that a delegate can stop a key from reaching the EDIT.

The existing test clicks into the filter box and then clicks a blank spot. It only checks that the framework focus moves in, and that both the framework focus and the keyboard focus move out. It says nothing about the caret or the selection after the click, about what happens when the window is deactivated and activated again, or about whether the box's OnEvent delegates see keystrokes typed into the native EDIT. Those are the gaps I want to close. The likely causes are the focus handoff selecting the whole text when the EDIT gains focus, the host window not passing keyboard focus back to the EDIT on activation, and the EDIT's character messages going straight to the native control without passing through the manager's event dispatch. I still need to look at the manager and the edit control code to confirm each of these.

I'd rather fix this in the edit control and its host than make each caller patch the focus. On activation, the window should ask the manager who holds the framework focus and, if that control owns a native window, call SetFocus on it. Keys should pass through the same delegate path that other controls use. A delegate that returns false should swallow the key before the EDIT's window procedure sees it.

There are edge cases. While another window is active, the framework focus has to stay on m_filter even though ::GetFocus points at the other window. A rejected character must not leave partial text behind. Return still has to raise the "return:Filter" notification.

For tests, I'll extend the click test to read EM_GETSEL and expect both ends at 1, right after the "q". I'll add a test that opens a second TestWnd, activates it, checks that the focus moved away while Manager().GetFocus() still returns the filter, then reactivates m_wnd and expects the EDIT's HWND to hold the focus. A third test adds a delegate that rejects 'x', types "axb" and then Return, and checks that the text is "ab" and that the delegate saw "axb". I compare only the first three characters of what the delegate saw, because Return may also arrive as a character.